The texture editor can't work with PNG files. Textures export and import only as BMP, TIM2 or raw RW sections, and BMP import doesn't even work yet. Users want to export textures to PNG, import PNG pictures as new textures, and replace an existing texture from a PNG. PNG should be the default format offered when exporting. On import, a PNG carries no PS2 bit depth or mipmap count, so the user has to choose these. The choice should be asked once per batch and remembered between sessions.

Right now every export in the main dialog goes through `txd_->export_texture(texture, alpha_mode_, type, &path, swizzle_mode_)`. That covers the single-texture case in `cmd_export`, the multi-selection loop into a folder, and `cmd_export_all`. The export filter lists BMP, TIM2 and RW section. The import filter adds TXD. `cmd_import` switches on `ps2_txd::export_type_of(import_extension(path))`, and the BMP branch just sets "BMP is not suppoorted yet." as the error. `cmd_replace` calls `txd_->replace_texture` for whatever type the extension maps to. PNG shows up nowhere, so users have no common lossless format to round-trip through.

I'd rather not grow `ps2_txd` itself with PNG encoding and decoding. I'll put it in an image I/O module and route the dialog through wrappers instead. `export_texture_any` takes the txd, texture index, alpha mode, type, path and swizzle mode, and probably falls through to the existing `export_texture` for non-PNG types. That way the three export call sites change in one uniform way. Import uses `add_texture_png`, replace uses `replace_texture_png`, and both report through `error`/`note` strings. This depends on `export_type_of` recognising ".png" and mapping it to a new `export_png` constant. `default_export_name` also has to produce a ".png" name for it. Both need checking where `ps2_txd` is defined.

For defaults, the fallback in `export_kind_of` (the "any format" export) becomes ".png" with type 0. `cmd_export_all` defaults to ".png" and names its first file with `export_png`. Both filters gain a PNG entry first, so it's the preselected choice. "All Supported Formats" gets *.png too. I need to keep the trailing '|' so the filter string stays well formed.

Import needs a depth and a mip count. Asking once per PNG would be tedious with a multi-file selection. So before the import loop I scan the paths, and on the first PNG I show a `CPngImportDialog` and then break. If no PNG is selected, no dialog appears. Its fields are seeded from settings section "main", keys "png_import_depth" (default 8) and "png_import_mips" (default 1), and written back only on OK. Cancelling aborts the whole import before anything is added, which matches what a user would expect. The options also carry `swizzle_mode_ != 0` so PNG textures are stored the same way the rest of the view treats them. The import loop gains a `case export_png` that copies the returned error into `txd_->last_error`, so the existing failure reporting keeps working unchanged. The BMP branch stays unsupported.

Replace branches on `type == export_png` and calls `replace_texture_png(..., true, ...)`. Its error goes to the same error box; other types keep the old `replace_texture` path with `id == cmd::replace_using_alpha`. For now I pass `true` for the PNG replace flag regardless of which replace command was used. A PNG's alpha channel is probably always meaningful, but I should confirm that against the helper's semantics. The `note` outputs are collected but not displayed yet. After either path, the preview still re-renders and the document is marked modified, as before.

Tests should check several things. Exporting a texture with a ".png" path writes a valid PNG, and re-importing it with a given depth and mip count yields a texture of that depth and level count. Replacing from PNG keeps the texture's slot. A mixed selection of PNG and TIM2 prompts exactly once. Cancelling the prompt imports nothing. The stored depth and mip values persist and reappear as defaults. I also want to confirm that exports chosen through the "any" filter get the ".png" extension by default.